When saving an INI settings file fails at the final commit step, the user gets a generic failure that gives no cause. The error should name the file and say why the save failed, such as a full disk or missing write permission, so the user can fix it and save again.

Right now IniFile::save writes the bytes and calls file.commit() in one condition. If either fails it calls fail(), which probably builds a generic message and drops the system's reason. A commit failure matters most here, because that is when the file is flushed and renamed into place and the disk runs out or the target turns out to be locked. I am splitting the write check from the commit. For the commit I use the shared CommitWhole helper, which fills in a `why` text. I then throw a FileError with the file path and WriteFailureReason(why), the same way the log report PDF export, LineWriter and the data packet writer now handle it. The "\r" separator matches the other messages that use it.

The write failure still goes through fail(). Whether that should also report LastWriteError is something to check later. A test should make the commit fail, for example with a read-only target folder. It should check that a FileError is thrown, that its message holds the path, and that it includes the reason text.